When a save is killed midway, its temporary file ("name.<random>.saving~") stays next to the target and stays there forever. Each crash adds another one. The next save of the same file should remove these leftovers. It must not touch a save still under way, another file's temporaries, links, or files of the user's own that only look similar.

Right now CreateUniqueFile makes the temporary file with O_EXCL and closes the descriptor at once. Nothing then marks the file as belonging to a live save, so a later save cannot tell a crash leftover from a file another process is still writing. A pid in the name could be reused, and an age limit would remove a slow save's file. I prefer an flock held on the descriptor from creation, because the kernel drops it when the process dies. So I add a FileLock object that owns the descriptor and keeps it locked until it goes away. CreateUniqueFile takes an optional pointer to one and, when given it, locks the fresh descriptor instead of closing it. DeleteIfUnlocked tries a non-blocking exclusive lock and unlinks the file only when that succeeds.

Before it unlinks, DeleteIfUnlocked checks several things. It opens with O_NOFOLLOW so links are left alone, and with O_NONBLOCK so a fifo cannot hang the open. It requires a regular file owned by the effective user. It also compares dev and inode against an lstat of the name, so it deletes the same file it locked. The header now says "eight random letters or digits", and WriteReplacingPath's comment promises the cleanup. That code still needs a look: it has to hold a lock for its own temporary file and match only exact names. The test forks a child that exits mid-write and checks that the next save removes the leftover. It also checks that the save keeps a locked file, another file's temporary, a link, and near-miss names with seven digits, a missing "~" or a dash.